Two test files each decide on their own whether the build runs under ThreadSanitizer. One keeps a flag with inverted sense, and the other keeps a private copy. Both tests should rely on a single shared answer so the check and its explanation live in one place and cannot drift apart.

Right now the source test defines its own kCountsItsOwnThreads, which is true unless __SANITIZE_THREAD__ is set, and skips WorkersAreCountedFromTheCoresTheRunMayUse when taskset is missing or that flag is false. The stop test separately defines kUnderThreadSanitizer with the opposite sense from the same macro. Both answer the same question: is ThreadSanitizer adding a thread of its own alongside the first worker? Two copies with opposite polarity invite a mistake the next time one is edited.

I'll move kUnderThreadSanitizer into the shared test header next to wait_until and kGenerousWait. I'll keep the comment about the extra thread that thread counts see. Then I'll drop both local definitions. I'm using the positive name, not kCountsItsOwnThreads, because it states the condition directly and the stop test already uses it. In the source test the guard becomes "taskset missing or kUnderThreadSanitizer", which keeps the same skip behaviour. The printed message stays as it is. Any other test that should skip under the sanitizer can probably use the shared constant too, but that still needs a look.